Classic speech today can only read the selection or the whole text. There is no way to start reading at the caret, or at the sentence the caret is in. When speech stops, the caret always jumps to the end of the text, so after stopping partway there is no easy way to carry on from where it stopped.

I want to be able to speak from the caret's sentence to the end of the text. When such speech is stopped before the end, the caret should stay at the start of the sentence it stopped in, so that speaking from the caret again picks up there.

Highlighting and scrolling should keep following the voice while it reads.

Right now ClassicSpeech has two entry points. speak() reads the selection, taking SpeakStartOffset from the selection start and building a SpokenTextMap from it. speakWholeText() builds a line-form copy of the document with its own map. Both go through Konus(), which builds the markup with SpeakXML and hands it to SpVoice1.Speak without keeping it. The Word and Sentence events map markup positions back to the editor through editorPosition(), and they select text with a local selectRange helper. When speech ends, comeToRest() clears the font styles and puts the caret at End, whatever happened. That unconditional move to the end is why a stop partway through loses the reader's place.

For speaking from the caret, I find the start of the sentence the caret is in with TextUnits::sentenceStartAt. If that returns a negative value I call Konus with an empty string, so the user gets the usual "Nothing to read!" warning. Otherwise I select from that start to the end of the document and speak it the same way a selection is spoken: SpeakStartOffset and SpokenTextMap(start), text taken through SpeechMarkup::selectionAsText. Treating it as a selection keeps spoken positions equal to editor positions shifted by the offset. I could have reused the whole-text line form and skipped ahead in it, but that would mean translating an editor position into the middle of a markup stream and skipping sentences on the voice. Starting the text at the sentence is simpler.

For resting where it stopped, I need three things at comeToRest time. The first is which editor was spoken into (m_spokenEditor), because the user may have switched tabs. The second is whether this run came from the caret (m_restWhereStopped). The third is the last sentence the voice actually reported (m_sentenceHeard), which I set in showSentence and reset to -1 in Konus. Konus now keeps the markup in m_markup, so comeToRest can ask nextSentenceStart whether any sentence follows the heard one. If there is none, the speech ran to the end, and the caret goes to End as before. If there is one, the caret is placed at editorPosition(m_sentenceHeard) with no length, which is the start of that sentence. speak() and speakWholeText() clear m_restWhereStopped, so their behaviour stays the same. I also set m_toTheEnd on every path, for the stop-at options that the menu is gaining.

The selecting moves into a SpeechView owned by the speech object and attached to each frame's memo. The view replaces selectRange, and showSentence now passes it the full sentence range rather than a zero-length caret. Konus calls follow() on it, so a fresh run scrolls with the voice even if the user scrolled away. I also add showVoicePlace(), which reads SpVoice1.Status() and re-shows the current sentence if the voice is still speaking. I emit speechStarting() before resuming, so listeners can react to a new run. markupPosition() is the reverse of editorPosition() and relies on the new SpokenTextMap::spokenPosition. It is groundwork for moving between sentences and paragraphs.

Edge cases. A caret at the very end, or in a document with only whitespace, must still give the warning. Stopping before the first Sentence event leaves m_sentenceHeard at -1, so the caret goes to End, which is fine. Switching tabs mid-speech must not put the caret at the stopped sentence in the other editor, and the m_spokenEditor check covers that.

Tests (the WordLog helper is being shared for this) should pin down these cases. Speaking from a caret mid-text yields words starting at that sentence's first word. Stopping mid-way leaves the caret at the start of the heard sentence, and speaking again resumes there. A run that finishes leaves the caret at the end. An empty remainder warns.